The filter expression parser rejects field names written in square brackets, such as "[NAME] = 'x'", with an "unexpected character" error. The record grid's quick filters write field names that way, so those filters cannot be compiled. Bracketed names should be accepted as ordinary field names.

The tokenizer in TFilterParser takes a run of name characters as a Name token. Anything it doesn't recognise falls through to Fail with "unexpected character". A '[' lands there, so a quick filter like "([NAME] = 'O''Hara')" dies before parsing starts. I'll add one more branch for '['. It finds the next ']', takes the text in between, trims it and hands it on as a TToken::Name. The rest of the parser then treats it exactly like a bare name, including the column lookup, so I don't need to touch the grammar or the compile step. Trimming also lets "[ Año ]" resolve to "Año".

The edge cases need to fail cleanly. A missing ']' fails with "']' expected". An empty or all-blank name fails with "field name expected". An unknown bracketed name should still be rejected, and I expect the existing column-lookup check to handle that, but I should confirm it. The tests should check that "[NAME]" compiles with a bound parameter, and that the trimmed "[ Año ]" compiles the same way. They should also check that "[NAME = 'a'", "[] = 'a'" and "[NOSUCH] = 1" all throw EMvDataError.